Today the reader in ThreadQueue::Front loads the writer's committed counter on every call, even when it is well behind and still has records to consume. That keeps pulling the cache line the writer is writing into the reader's core and slows the writer. The reader should touch that shared word only once it has caught up with what it last saw.

Front currently does an acquire load of readBlock->committed every time it asks whether readPosition has data. That is a load on a word the writer updates on every commit, so even a reader with a backlog forces that line to bounce between cores. I want a reader-private copy, readCommitted, stored next to readBlock and readPosition in the reader's cache line. Front first compares readPosition against this cached value and reloads the atomic only when the reader has caught up. The re-check after seeing the next block also has to refresh readCommitted, because the writer commits its last record before linking the next block. When the reader moves to a new block, readCommitted has to go back to 0, or the old block's count would let it read uncommitted bytes.

The cached value never exceeds the true committed count. The cache rests on that, and the acquire order holds because each record read is covered by an earlier acquire load. A test should drain records across block boundaries and check that no record is skipped or read early, especially the last record of a block committed just before the link.